When the backup list finishes loading, a listener that reacts to the completion signal by asking for another load right away has that request silently dropped, because the manager still counts itself as loading. Such an immediate re-request should start a fresh load rather than being ignored.

Right now load_backups walks each target, calls sf_target_get_backups, logs that loading is complete, and then emits BACKUP_LIST_LOAD_COMPLETE. Only after that does it clear manager->loading with g_atomic_int_set. g_signal_emit calls its handlers synchronously, so any handler that asks for another load runs while loading is still TRUE. The load-request path probably checks that flag and returns early, so the new request is lost. The fix is to clear the flag before emitting, and to leave a comment saying why the order matters.

I'm not adding a queued "reload pending" flag. Clearing the flag first is enough, and the targets are still released afterward through the g_idle_add of finish_list_load on the main loop. I still need to check two things. A new load that starts from inside the handler must not conflict with that pending finish_list_load on the same load struct, and the request path must read the flag atomically. A test should connect a handler that immediately requests a reload, and assert that a second completion signal arrives.